Converting a long input to the canonical mono WAV keeps every kept sample in memory as floats until the whole input has been read, and only then turns them into output bytes. We want the output bytes produced as the samples become final. A conversion that keeps the input's own level, or uses another level fixed in advance, should then hold little more than its output and any pause that is not over yet. The WAV must stay byte-identical, and cancel and error behaviour must not change.

Today `convert` fills a `PreparedSound`. Its exact contents still need a look, but it probably holds the collected float samples. The collector keeps everything after the leading silence up to `kMaxPreparedSamples` and only records where the last loud sample ended. So the float buffer grows with the input even when nothing needs planning over the whole part. I am changing `convert` to append the output's sample bytes to a `std::string& out`. When the level is fixed, the collector passes kept samples straight into the quantizer. It holds back only the stretch since the last loud sample, which is cut at the end unless sound follows. When the level has to be planned, the samples still stay in the collector first. The header can be built afterwards from the data size with a separate header function.

Clearing `m_cancel` and turning exceptions into a result now belongs in one wrapper around `convert`, not scattered over its exits. The edge cases are these. Loud sound beyond the limit must still fail the conversion. Silence beyond the limit only counts as dropped trailing silence. The quantizer's dither and silence-gate state must not depend on where the blocks are split. A test should pin down that any block size, including sizes around the gate, gives the same bytes and clip count as one pass. It should also pin down that exact halves round away from zero, as `lround` does.